Renaming a text, Markdown or HTML file to .pdf in a watched folder starts a conversion card that can only end in an error. The back end refuses those pairs, because only the app window lays them out as PDF. Such renames should start no conversion at all.

Today the rename handler in handle(AppContext&, const Rename&) bails out in a few cases. One is when the detected format already matches the new extension. Another is when the new extension is not among output_formats for the detected format. Text, Markdown and HTML do list PDF as an output, so a rename like n.txt to n.pdf passes both checks, builds the "TEXT to PDF" caption and launches a card. The back end then rejects the job, because those pairs render in a page in the app window. I could strip PDF from output_formats for these inputs, but that list probably feeds the app window's choices too. So instead I ask the registry whether the pair renders in a page and return early when it does, just after the output check. That needs the registry header.

The watch-handle test for renames that ask for no conversion should gain three cases: txt, md and html each renamed to .pdf, all detected as text, all starting nothing.